The daemon's log lines should say which part of the work produced them. Today the lines written while reading the X authority value, and those from the supervision loop, are probably tagged by whichever helper function happens to emit them. The X authority lines should read as coming from "get_xauthority" and the supervision lines from "main". Levels and message text stay as they are.

In xauth_line_take the logging goes through the QYRA_LOG_DBG and QYRA_LOG_ERR macros. The function strips the trailing newline and echoes non-matching lines at debug level. For a line holding the XAUTHORITY key it logs the line length. A value whose length reaches QYRA_HOSTSW_XAUTH_SIZE is refused with an error. Otherwise it copies the value and logs the length of the cookie, never the cookie itself. I can't be sure, but the macros probably derive the source name from the calling function, so these lines show up under a small internal helper name instead of the step a reader would search for. Since helpers get split and renamed, the tag would also shift whenever the code is reorganised.

I will call qyra_log_write directly, passing an explicit level and the fixed source name "get_xauthority". Debug stays DEBUG and error stays ERROR. Format strings and arguments stay the same, so the value is still never printed. The supervision file gets the same treatment with a "main" tag kept in a constant. Other callers of the macros probably need a look too. A test should capture log output for a non-matching line, an over-long value and a valid value, then check the tag, the level and the unchanged text.